When iFood refuses a call, for example with 401 Unauthorized or 429 Too Many Requests, the integration neither notices nor slows down. Replies whose code a call's status table does not list leave no row in the log, so failures go untraced. The Retry-After header of a reply is thrown away, so callers cannot pause as iFood asks. A request whose bearer token is empty is still sent, only to be refused. Every failed answer should leave a readable log row. The wait iFood asks for should reach the callers, and requests without a token should stop before leaving.

Right now `Rest::Execute` checks the address and the headers, runs the transfer and fills only `StatusCode` and `Content` in the response. The curl handle has a write callback for the body, but no header callback, so any Retry-After value iFood sends is lost. `registrarRetorno` returns false and writes nothing when the code is not in the call's `TabelaStatus`. A 401, a 429 or a 503 that the table does not list therefore vanishes from the log. The callers in the polling, acknowledgment, merchant status and order import paths have nothing to go on when iFood tells them to back off.

To capture the header, I plan to add a second curl callback next to `receber`. It compares the first characters of each header line, lower-cased, with "retry-after:" and stores whatever follows. Header names are case-insensitive, so the comparison has to be too. The line only counts if it is longer than the name, but a bare "Retry-After:" line still carries its CRLF, so it stores a value that trims to empty. The stored value still carries the leading space and the trailing CRLF. I decode it as Latin-1 and trim it when copying it into a new `RetryAfter` field on `RestResponse`. That field stays empty when the header is absent. If curl reports headers from more than one response in a single transfer, the last Retry-After line wins. A value from an earlier response would survive only if a later response sends none, and I think that is acceptable here.

Parsing belongs in one helper, not in each caller. `segundosRetryAfter` accepts delta-seconds only, which is what iFood is likely to send. It returns no value for an empty, non-numeric or negative input, and it caps the result at 24 × 3600 so a bogus huge number cannot park the thread for days. An HTTP-date form returns no value, and the caller then falls back to its own pause.

For logging, I would rather not loosen `registrarRetorno`. Its "returns false, writing nothing" contract is what the acknowledgment loop relies on to `continue`. A wrapper, `registrarRetornoOuFalha`, calls it first and writes its own row only when the table does not handle the code. That row marks status through `tabela.statusS` and uses a short text from `textoFalhaHttp`, which covers the common 4xx and 5xx codes and falls back to a generic "Resposta inesperada do iFood". The row goes through `rest.TextoRetorno`, like the other rows, so its format stays consistent.

The empty token check runs in `Execute` after the header validation. It looks for an Authorization header, matched case-insensitively, whose trimmed value is just "Bearer". In that case it throws `FalhaRest` with "REST request failed: no access token" instead of making a call iFood can only reject. Callers already handle `FalhaRest` in the import loop, but the other call sites probably need a look. Outside this file, the thread has to feed status and `RetryAfter` into something that decides whether to pause. The polling, ack and import loops then have to stop early while the pause lasts, and the non-200 branches should switch to the new logging wrapper.

Tests should pin down the following. `segundosRetryAfter` gives 120 for "120" and 5 for " 5 ". It gives nothing for "", "abc" and "-1", and the cap for a very large number. `textoFalhaHttp(429)` returns "Too Many Requests" and an unknown code returns the fallback text. `registrarRetornoOuFalha` writes exactly one row for a code the table knows and one "N" row for an unknown failure. A request with "Authorization: Bearer " throws, while "bearer abc" goes through. A header line "Retry-After: 30\r\n", in any case, yields "30" in the response.